The USB transport tests assume the bench device answers with a plain LF line end. The device keeps its line-end setting between sessions, and this very test ends by switching it to CRLF. So whether DeliversOneByteAtATime passes depends on what ran before it. It should pass in any order and on reruns. The tests should also state the new rule that a reopened port starts empty, with nothing an earlier holder left unread.

Today DeliversOneByteAtATime expects the rest of the probe reply to be exactly "ORDA-SIM,7043A,SIM00001,1.00\n". It then sends two *IDN? queries and expects LF-terminated answers. Later in the same test it sends SYST:COMM:TERM CRLF. If the device keeps that setting, which is probably the case, the next session's probe reply ends in "\r\n" and the exact match fails. I can't choose the probe's terminator, because the open already sent the probe. So I'll read that line into a std::string, remove every '\r' with std::erase (which needs the string header), and compare the result. For the queries I control, I'll prepend SYST:COMM:TERM LF to the same sendRaw. That pins the terminator and still checks byte-by-byte delivery of LF lines. I could reset the device in the fixture instead, but that would tie every test to bench details for the sake of one.

On the platform side, serialOpen now purges both the receive and transmit buffers right after opening, and serialRead asks for only what is already waiting, or one byte if nothing is. That makes it part of the contract that bytes left unread in the port before a close are gone after a reopen. ClosedPortFailsEveryExchange already reopens and receives. I'll extend its comment to say that a reopened port starts empty, so the test documents that guarantee and not only the loss of read-ahead data.